When several accounts are named, the run command today signs each one in and then starts every account on a thread of its own, waiting on each in turn. Each account drives its engine independently, so nothing coordinates the accounts as a group. The wanted behaviour is for all accounts to be driven together from one place: the same sign-in, play, re-sign-in after a lost session, and interrupt handling as now. The exit status should still be the worst of the per-account results, and 130 when interrupted. An account that cannot start is still reported and left out.

Right now RunCommand builds a vector of AccountPlay objects, one per account that manages to sign in. After installing the SIGINT and SIGTERM handlers it calls Start on each and then Wait on each, taking the maximum of the returned statuses. Each AccountPlay probably runs DriveEngine on its own thread. DriveEngine does three jobs in one blocking loop. It attaches the engine to the host, launches it and posts commands::Start. It checks the interrupted flag and quits if set. And on CliHost::Event::kSessionLost it calls signIn.Again, posts a NewCookie and a fresh Start, or on SignInError prints a message, records worthRetrying, quits and returns 2.

I want one supervisor to own all the accounts and drive them from a single place instead of one blocking loop per thread. The supervisor cannot reuse DriveEngine whole, because that loop blocks on one host's events until the end. It does need the same pieces DriveEngine uses. So I am pulling the launch step out as LaunchEngine, and the lost-session recovery out as SignInAfterLoss. SignInAfterLoss returns false once it has already quit the engine and printed the failure. DriveEngine keeps working by calling both helpers, so single-account paths and anything else that uses it behave exactly as before. That includes the status 2 on a failed re-sign-in and the exact message text. Copying the retry logic into the supervisor would be the quicker road, but two copies of the catch block would drift apart.

SignInAfterLoss takes session by reference because the new SignedIn has to replace the old one. The next loss then uses the fresh passwordField, just as the old inline assignment did. worthRetrying stays optional through the null check. The supervisor takes raw AccountPlay pointers while RunCommand keeps the unique_ptrs alive for the whole Run call. Run returns one status per account, and I fold those with std::max as before. The interrupted check after Run still maps to 130. The supervisor is also handed `shared`, presumably the common options and interrupted flag, so it can see an interrupt and quit every engine.

The AccountsSupervisor class itself lives in its own file, plus whatever AccountPlay needs to expose so the supervisor can step it rather than start a thread. That probably means getting at its engine, host, sign-in and session. I still need to check whether Start and Wait are used anywhere else before reshaping them. The build list needs the new source file.

A test should check these behaviours:
- With two accounts, both play and the combined status is the maximum.
- A lost session on one account triggers a re-sign-in and a new Start for that account only.
- A failed re-sign-in yields 2 for that account while the other keeps going.
- An interrupt quits every engine and produces 130.
- The single-engine DriveEngine path still gives identical messages and statuses.